The CSV direct-save tests judge success by whether the captured refusal text is empty. A save that throws an exception with an empty message is therefore treated as a success, and the file bytes are read back instead. That can hide a real difference between the plain writer and the direct writer. Whether a save succeeded should depend only on whether it threw, not on the message text. The cell-text test should also use a local name that no longer looks like a grid or fixture "cells" member.

Today `saveBoth` runs `SaveToCSV` inside `messageOf` and takes the result as the refusal text. If that text is empty, it reads the saved file with `fileBytes(name)`; otherwise it stores the text with the file name replaced by "FILE". This conflates two outcomes. An `Exception` whose `Message` is empty looks exactly like a clean save, so the harness compares whatever happens to be on disk, possibly a stale or partial file, instead of the refusal. I'll call `SaveToCSV` directly in a try block. On success I read the bytes, and in a `catch (const Exception& e)` I record `e.Message` with the same "FILE" substitution. Success is now decided by whether the call threw. That needs the include for `platform/core/exception.h`. I'm keeping `messageOf` for the other tests, and I'm not replacing it with a helper that returns an optional, because one local try/catch is clearer here. Anything other than `Exception` still propagates and fails the test, which is what I want.

The `CellsReadBackAsThePlainWritersDo` test declares a local array `cells`, used inside a lambda that calls `g.SetCells`. That name is easy to mistake for a grid or fixture member, so I'm renaming it to `texts`. Its behaviour stays the same, and the expected direct bytes, including the `?` for the character that can't be encoded, stay as they are. `RefusesWhatThePlainWriterRefuses` should still pass with the same substituted messages, and both writers must either refuse identically or produce identical bytes.